The quotation submission code can only talk to the server through the concrete HTTP client. Because of that, the test double that scripts server answers cannot be handed to it. The submission and exchange-frame code should accept any HTTP transport, so that the released-quotations flow can be tested against a scripted fake server without opening real connections.

Right now the test helper FakeServer is a standalone class with a non-virtual get. It records each address it is asked for, pops answers from a deque, and throws when failure is set. QuotationSubmission and ExchangeFrame take an HttpClient by reference, so the fake cannot be passed to them. The fix that fits is an abstract HttpTransport with get, post, setRequestContentType and setWaitHook. HttpClient implements it, and QuotationSubmission and ExchangeFrame depend on the interface. A template would be the other route, but it would spread through every caller.

FakeServer then has to derive from HttpTransport and implement every pure member. The released-quotations path is expected never to POST, so post throws a logic_error and a wrong call shows up at once. setRequestContentType and setWaitHook do nothing. The include moves to exchange/connectivity.h and exchange/http_transport.h. Tests should check the exact GET addresses recorded, such as verificaentrega.php with the quotation number, and that a scripted failure stops the send.